When two workstations save the equipment category tree at the same time, they can pick the same ids for new categories, or one save can land in the middle of the other. The stored tree is then a mix of both, or it fails on a key clash. The last save should win and leave one consistent tree, the same as for the other tables whose new ids are allocated under concurrency.

Today TEquiCataSet::SaveTree opens a transaction and calls LockTreeTable on equicatas. It deletes the removed categories, then reads db->NextId once and hands out nextId++ to each new entry. So the next id is read after the deletes, and the ids come from a local counter that nothing outside this save holds. I'm not sure LockTreeTable serialises a second writer against that read on every dialect. The other savers (departments, kinds, statuses, pick items, fields, box fields, options) have the same pattern of reading NextId or max() to pick new ids. So I'm moving them all to one helper, TNewKeys, which holds the table's new keys from construction until the transaction commits.

Here I build TNewKeys right after the transaction opens and before any delete or update. A second saver then blocks until the first commits and replaces the whole tree. Each new category takes keys.Next(). I'm not keeping LockTreeTable next to it, since TNewKeys should cover the same ordering. Box creation through TBoxSet::CreateBox stays as it is. A test should run two overlapping SaveTree calls with new nodes and check that the result is exactly the second tree, with unique ids.